Reading a menu set from bytes already in memory goes through its own reader, separate from the one that reads streams. It lists quotes ahead, has wide and narrow variants, and offers its own ways of visiting fields. That is a second implementation of the field format to keep in step with the first, and the benchmarks time its internal parts separately. We want one field reader that serves both streams and bytes in memory and gives the same fields from each. Dat/read and Dat/read/newSet should go on measuring the whole load, and the part benchmarks tied to the special path should go.

Today the benchmark file has, beside Dat/read and Dat/read/newSet, three part benchmarks that set a floor under the read. readDatClearOnly times set.clear(). readDatQuotesOnly times quotelist::ListQuotesWide or ListQuotesNarrow over the written largest set, choosing between them with WideQuotesWork(). readDatCopiesOnly walks the file with a BufferFieldReader to collect views. It then times text::assign of each one into the set's strings, and checks the result against test::largestSet().

The need comes from dropping the in-memory specialisation. ReadMenuSet on a string_view will build the general FieldReader over the bytes and call the same readMenus the stream path uses. readMenus will take a FieldReader directly, not a templated take callback. The BARWRIGHT_FLATTEN and BARWRIGHT_ALWAYS_INLINE marks go, and text::assign gives way to a plain clear and append. Once that happens, the quotes part measures code the read no longer runs, and it probably will not build if the quote listing is retired. The copies part needs BufferFieldReader and reproduces text::assign, which readMenus no longer uses. I could keep the copies part by switching it to FieldReader and clear plus append. But its point was to bound the specialised read, and with one reader the whole-read benchmarks say what matters. The clear part compiles either way, but on its own it is a fragment of a breakdown that no longer exists, so I remove it too. I keep Dat/read, Dat/read/newSet, Dat/write, Dat/memcpy and the preview layouts as they are, and drop the three registrations with their functions.

Edge cases move to the reader tests. The old sizes around 64 bytes and the block are gone. The interesting bound is now the stream reader's chunk, so the leads include 8000, 16383 and 16384 beside 0, 1 and 63. Field lengths 0, 1, 17, 64, 2048, 4095, 4096 and 4097 run against endings such as a bare quote, carriage returns and an empty ending. The long-run test, with an open quote held for a megabyte and thousands of quoted blanks, stays. It is renamed under FieldReader.

Elsewhere, the reader test helpers lose readBufferEach and the each() test. readBuffer becomes readBytes over FieldReader, and the unused cstdint include and using-declaration go. The fuzzer builds its in-memory reader as a FieldReader over a string_view. The benchmark file's includes for the quote listing and the buffer reader probably need a look too, once their users are gone.

The tests should pin down two things. Every field read from memory must equal what the stream reader gives, at every lead, length and ending. And a further next() after the end must return false and leave the view empty. The fuzzer now checks that last point explicitly.